Buttons that are held down do not follow Flash's pressed-button transitions. When the mouse is pressed on a button and dragged off it, the button should fire its drag-out action. Dragging back onto it should fire drag-over. Releasing away from it should fire release-outside, and releasing over it should fire a normal release. Movies that use these conditions, such as sliders, drag handles and cancelable presses, need them to run in the right order and exactly once per transition.

The pointer handling probably only looks at where the mouse is at each moment. Leaving a pressed button then counts as a rollout or nothing, and letting go off the button fires nothing. To get the DefineButton2 conditions right (0x0400 press, 0x0800 release, 0x1000 drag out, 0x2000 drag over, 0x4000 release outside), the player has to remember which button took the press. While the mouse stays down, that button keeps being tracked whatever is under the pointer. Each move then moves it between over-down and out-down, firing drag out or drag over. Mouse-up ends the capture with either a release or a release outside. I prefer an explicit captured-button state over re-hit-testing everything on mouse-up, because only the pressed button may get these events. I still need to check how the player's existing rollover tracking fits alongside this.

The test drives the button through a full cycle. It presses inside, drags out, drags back over and releases over the button, expecting "povr". It then presses again, drags out and releases outside, adding "po" and then "x". Last, it moves back over the button with the mouse up, and the log must not change. That checks two things. The capture is cleared after a release outside, so no stale drag-over fires. An ordinary idle-to-over rollover, with no handler registered, adds nothing. Each step's message includes the coordinates and button state, so a failure points at the exact transition.